Five test files each carry their own copy of the same popen loop for running an external command and collecting what it prints. Two figure tests have a string-returning helper that appends the exit status. The ask-eval, compute-eval and formula-eval tests inline the loop or wrap it in their own result struct. The copies already differ, for example in what happens when the pipe cannot be opened. I want one shared way for tests to run a command. The figure tests should still fail whenever the tool prints anything or exits with a non-zero status.

In this file, a file-local run_command opens the command with popen and reads everything it prints in 4096-byte chunks. If pclose reports a non-zero status, it appends a line of the form "(exit status N)" to the text. If popen itself fails, it returns "cannot run " followed by the command. The callers are figure-eval, which produces the listing of SVG paths, and xmllint and rsvg-convert, which are each expected to produce exactly the empty string. So the helper's whole job is to turn "the tool complained or failed" into output that is not empty.

The same loop exists verbatim in the figure layout test. The ask-eval, compute-eval and formula-eval tests each write it inline or behind a ToolRun struct. I'm pulling it into a shared header, command_run.h. There, run_command returns a CommandRun holding out and status, because the tool tests assert on the status separately, as in ASSERT_EQ(run.status, 0) << run.out. Once that header is included, the local string-returning run_command can't stay. It has the same parameter list as the shared one and differs only in return type, so keeping both would probably collide or make calls ambiguous. Renaming the local copy would just keep the duplication, so it goes.

The two figure tests need the older shape, a single string that is empty only on success. So I'm adding a second function, command_output, next to run_command, and switching the four call sites here to it: figure-eval, xmllint, the combined rsvg-convert PDF run, and the per-slug PNG conversions. I could rewrite each EXPECT_EQ as a check of status plus a check of out. That would double the assertions and lose the single comparison against "", which prints everything in one failure message.

The failure path needs care. The old ToolRun version returned an empty out with status -1 when popen failed. If command_output simply folded that into a string, a pipe that never opened would look like a clean, silent run and pass these tests. command_output has to keep that case non-empty, as "cannot run" was here, and still append the exit status whenever it is non-zero. For figure-eval, the appended status line also ends up in the listing being parsed. It is only meant to appear on failure, which the later count check, ASSERT_GE(svgs.size(), 46u), would probably catch anyway.

The existing tests should pin this down. xmllint and rsvg-convert must still produce "" for the shipped SVGs. The tool tests should still see status 0 with their expected lines. The missing-pack case should still report a non-zero status. I also want to confirm that command_run.h is reachable from every test target's include path and defines these helpers only once.